When restoring a build fails and the world is kept aside in an archive, the error toast tells the user about it. The test, though, never opens the full error list. It should check that the message there names the archive's full native path, shown whole and not cut off, so users can find their kept world.

Right now the restore-failed scenario stops after checking that the archive holds HeavyWorld's level.dat and taking the "builds-dialog-restore-failed-world-kept" screenshot. It never confirms what the user actually reads. The toast is probably truncated, so the only place the full path can be read is the expanded error list. My plan is to click errorToast, wait for errorList, and go through the errorFull_N items, matching errorMessages() by index. I want one whose text contains QDir::toNativeSeparators(kept) and whose truncated property is false. Using native separators matters because the message probably shows the native form on Windows. If nothing matches, the failure message should print all the messages.

For the screenshot to be useful, the matching entry has to be on screen. I scroll errorListView by setting contentY to the item's parent y, capped at contentHeight minus height and floored at 0, so a short list doesn't overscroll. After the shot I close the list with errorListClose, wait for errorMessages() to be empty, and clear m_errorsSeen. That way the later teardown or closeBuilds() doesn't flag these expected errors.